Our file writers do not all push their data to the disk the same way. The text writer commits its file on Unix and Windows and then flushes the folder after the rename. The backup writer and another writer only sync on Unix, so on Windows their output may still be in cache after a "successful" save. The shared temporary-file save never syncs the folder after its rename. Every writer should give the same durability guarantee on every platform, so a crash right after a save cannot lose it.

In this file, GravadorTexto::fechar relies on two helpers in its anonymous namespace. paraODisco calls fsync on Unix, _commit on Windows, and otherwise falls back to QFile::flush. pastaParaODisco opens the target's folder with O_DIRECTORY and fsyncs it, because a rename is durable only once its folder is. The backup code keeps its own identical copy of pastaParaODisco, and its concluir calls fsync only under Q_OS_UNIX. Another writer's concluir does the same. ArquivoTemporario::gravar also fsyncs only on Unix and never syncs the folder. The logic is right in one place and missing or copied in the others.

Rather than fix each copy in place, I'll move both helpers into the ArquivoTemporario namespace next to motivo and gravar, declare them in its header with a forward-declared QFile, and have every writer call them. That module already owns the temp-then-rename pattern, so this is where the platform includes belong. That includes io.h for Windows, and lets this file drop its fcntl, unistd and io.h includes. I still need to confirm nothing else here uses them. gravar should also call pastaParaODisco after a successful rename.

The contract stays as it is: callers set errno to 0 before calling, and a false return leaves errno to explain the failure in the message. If the folder can't be opened, pastaParaODisco quietly does nothing, as before. Tests should check that each writer still produces its final file with no leftover temporary, and that a Windows build compiles and reports sync failures through the same messages.